Several setup steps call file and registry helpers that report success or failure, and the result is simply dropped. The registry import does this when it removes its temporary .reg files and when it writes the uninstall record and the skin value. A reader cannot tell a deliberate choice from an oversight. Each discarded result should instead be an explicit, explained decision. Install behaviour should stay exactly the same, and accidental drops should become easy to spot.

In this file four results are thrown away. `import_reg_data` calls `remove_plain_file` when the editor fails to start, and `sweep_finished_imports` calls it once an editor has ended. `apply_registry_entries` calls `write_whole_file` on the record and `write_registry_item` for the skin value under the product's uninstall key. None of these failures can be acted on. A temporary file that stays is a leftover in the temp folder. A record that is not written leaves the uninstaller without these lines, but the values themselves are already written. A missing skin value only means the uninstaller shows its default look. So the fix is not new error handling. It is marking each call as a deliberate discard, with a one-line comment giving the reason.

I'll wrap each call in a small shared helper from the platform layer and include it here. The same treatment applies in the shortcut, install-list, uninstall-ini, work-directory and test code. A bare `(void)` cast would also silence things, but it says nothing and is hard to search for. A named wrapper reads as "failure accepted" and can be grepped. The control flow must stay identical: the early `return` after the failed editor start and the `return true` in the `erase_if` predicate. There is nothing new to test for behaviour. The check is that the build stays clean if these helpers' results are later flagged when unused, and that the existing tests still pass.